Several GUI test suites (formats, general GUI, dialogs, mail) each carry their own copy of the same setup code. Each one points the data, config and installed directories at a temporary folder, sets the language, imports the sample CQWW CW Cabrillo log while clicking away its header dialog, and saves the result as a native log. Each also has its own main-window start-up helper and small utilities such as reading a file's bytes or finding a column by property. The copies are already drifting apart. I want one shared place for this setup so every suite prepares its environment the same way, and a fix made there reaches every suite.

Today each GUI test class has a private `Start` member that builds a `TMainForm` from `ParseCommandLine(args)`, shows it, and returns null if `Startup()` fails. Each `initTestCase` repeats the same steps. It checks that the `QTemporaryDir` is valid and creates `data` and `config` under it. It sets `QZ_DATA_DIR`, `QZ_CONFIG_DIR` and `QZ_INSTALLED_DIR` and writes the `Language` setting as 0. It then starts a 10 ms `QTimer` that accepts any active modal `QDialog`, opens `sample-cqww-cw.log` through `Start`, and saves the active editor to a `cqww.QZF` in the temp folder. Some files also keep their own `ReadBytes` and `ColumnOf` in the anonymous namespace. The copies have already diverged: only the general GUI suite also checks that the import yields more than 300 QSOs and that the editor is unmodified after saving.

The cause is plain duplication. No shared test support header exists, so every new suite copies the block from the last one. I plan to add a `gui/guitest.h` with a `qz::test` namespace. It will hold `PrepareTestFolders(QTemporaryDir&)`, `SaveSampleAsNative(path)` and `StartMainWindow(args)`, and it will probably also hold `ReadBytes` and `ColumnOf`, because the files that drop their local copies still need them somewhere. Each suite then includes the header and adds `using namespace qz::test`. I still need to check every remaining caller of `ReadBytes` and `ColumnOf` so that nothing is left pointing at a removed local definition. `WriteBytes` and the per-class `Path` helper stay local in this file for now.

I considered putting the shared setup in a common `QObject` base class for the test classes, but that would tie every suite to one class layout. Free functions are simpler. Because `QVERIFY` returns from the calling function, it only works in void functions, so the helpers report success as a bool and each `initTestCase` wraps the call in `QVERIFY`. That keeps failures reported at the test's own location. `StartMainWindow` keeps the old contract of returning null when `Startup()` fails. That matters because tests such as `opensLogFromCommandLine` verify the pointer.

The modal-dialog timer needs care. In the old code it was local to `initTestCase`, so it stopped once setup finished. Inside `SaveSampleAsNative` it must stay scoped to the import and save in the same way. If it lived longer, it would silently accept dialogs that later tests drive themselves, such as the STF allocation dialog, the header dialog and the ASCII import dialog. The helper should also keep the stricter checks from the general GUI suite: a non-null editor, a plausible QSO count and an unmodified editor after saving. That way every suite gets the strongest setup and not the weakest copy.

Order also matters for the mail suite. It sets `XDG_DOCUMENTS_DIR` on top of the common folders, so that assignment must still follow `PrepareTestFolders` and precede anything that reads it. `PrepareTestFolders` should probably also return false if the temporary directory is invalid or the language setting cannot be written, as the old inline checks did.

For tests, the existing suites are the check. Every slot in the formats suite should behave as before on the native file made by `SaveSampleAsNative`. That covers the STF import through the allocation dialog, the ADIF configuration, the format list editor, dBase export, the import dialogs and the ASCII import command. The general, dialog and mail suites should pass unchanged. The one point to pin down is that a test that opens its own dialog still sees it and handles it itself, which shows that no dialog-accepting timer outlives setup.